Loading a large list into the string grid costs too much memory. Every cell is its own string, so a list of many rows and several columns makes one allocation per cell. The whole file and all of its lines are also held at once while the grid is filled. Long lists should load with far less memory: about one allocation per row, with the file read a line at a time. The grid's old rows should be freed before the new ones come in. Grid behaviour seen from outside should stay the same. Changing one row's height should not make views redo the whole layout.

Today StringGrid keeps cells_, a flat std::vector<QString> of rows_ × cols_ entries. The flat array avoids one object per cell, but each non-empty QString still carries its own heap block. The header admits this: there is no object per cell "beyond its text". For a list with many rows, those per-cell allocations and their headers are the main cost. cell() returns a const QString& into that vector, which only works because each cell owns a string.

I want each row to own a single QString that holds its cells one after another. Alongside it I keep a per-cell end offset in a flat std::vector<std::uint32_t> ends_, indexed like cells_ was. cellStart is the previous cell's end, or 0 for column 0. cellEnd is the cell's own end. I could also keep an offset-and-length pair per cell, or a separate offsets vector per row. A single flat ends_ array keeps the row/column arithmetic we already have and adds only four bytes per cell. Because the cells share storage, cell() must return a QString copy, so its signature changes in the header. rowTexts and colTexts go through cell(). index() becomes std::size_t so that row × cols cannot overflow int.

Writing a cell goes through putCell. It replaces the span in the row text and shifts the ends of this cell and every later cell by the difference in length. I do that in unsigned arithmetic that wraps on purpose, so shrinking a cell works too. The uint32 ends limit a row's text, so I refuse any write that would push the row past UINT32_MAX and leave the cell as it was. setRowTexts gets a storeRow helper. It sums the field lengths, reserves exactly that much, appends the fields, records the ends, and fills the remaining columns with the final length so they read as empty. A row that would be too long is stored empty. setColTexts now calls putCell per row. setColCount has to rebuild ends_ at the new width. For each row it copies the kept ends, pads with the end of the last kept cell, and cuts the row text to that length. When all columns go, it cuts the text to nothing. insertRow, removeRows, moveRow, swapRows and clear now work on rowTexts_ and ends_ together, rotating by one text and by cols_ ends.

The other half of the memory problem is the caller. FillListGrid takes the whole QStringList. I am adding FillListGridFromFile, which counts the lines, sizes the grid, and reads one line at a time. First it shrinks the grid to the header row so the old rows are freed before new ones arrive. It reports a file of only a header as 0 rows and leaves the grid untouched. The per-line parsing moves into a shared putLine so that both paths behave the same. Since the row text is built once at full length in storeRow, loaded rows carry no spare capacity.

setRowHeight currently calls notifyLayout. I am adding gridRowHeightChanged(row) to the observer, with a default that falls back to gridLayoutChanged, so existing observers keep working and views can override it.

Tests should cover several cases. Filling from a file must give the same rows as filling from a list, including when it replaces an earlier, longer grid. A file that cannot be opened must throw ListFileError and leave the grid alone. Cell edits that grow or shrink a middle cell must leave the cells around it intact. Shrinking and growing the column count must keep the kept cells and leave the new ones empty. moveRow and swapRows must carry both the texts and the ends.